A movie script can make its problem reports as large as it likes. A `print` given many copies of one long string, or an `error` with a huge message, builds the entire text in memory before anything is logged, even though the log keeps only a short prefix of each line. Reports should cost no more than what actually gets logged, and the cut must not split a UTF-8 character.

Right now `Report` takes the problem by const reference and stores it whole in `reports`, both to de-duplicate and to log. `ApiPrint` converts every argument with `luaL_tolstring` and appends each one in full, joined by tabs. Two hundred references to a 1 MiB string therefore become about 200 MiB of `std::string`, and the log then throws nearly all of it away. I'll add a `MaxProblem` bound of 1024 bytes. `Report` will take its string by value so it can truncate in place and append "[...]". Before resizing I step the end back past any continuation bytes (those matching 0xC0 == 0x80), so the cut lands at the start of a character. Truncating inside `Report` is not enough on its own, because `ApiPrint` would still have built the whole line first. So `ApiPrint` also stops looping once the line exceeds `MaxProblem`, and it appends at most the room left plus one byte. That extra byte is what makes the line long enough for `Report` to mark it as cut.

Side effects are that de-duplication now compares truncated texts, and the stored reports stay small. A test should run a print of 200 copies of a 1 MiB string, followed by an error of that string. It should expect two logged lines, each no longer than 2 × `MaxProblem`.